The benchmark has only two ways to run cycalc. The normal mode reads plain lines straight from the block and runs the measurement pass on two threads. The reference mode takes the general line read for every line and runs on one thread. Because the fast mode always uses two threads, the benchmark cannot count instructions per line for the fast line reading on its own. Threading gets mixed into the numbers. We want a third run mode: the fast line reading on a single thread. It must write exactly the same output as the other two modes, and normal program runs must behave as they do now.

Right now run_cycalc, run and run_log take a bool fast_paths, which defaults to true on run_cycalc, and that one flag sets two things. In run_log it is copied into files.reader.plain_lines_fast, and it also picks PassThreads::two over PassThreads::one for run_measurement_pass. So the fast line read and the two-thread pass always come together. A false value means general line reads on one thread. No combination gives the fast read on one thread, and that is what an instructions-per-line count needs.

I could add a second bool. But two bools allow four combinations, and the general line read on two threads is not something anyone asked for. Positional bool arguments are also easy to swap by mistake. Instead I'll replace the flag with an enum, RunPaths, with three values: fast, fast_one_thread and line_reads. Each value has a comment on what it means, and the header says that every path writes the same bytes. The default argument becomes RunPaths::fast, so callers that pass nothing keep today's behaviour. The old comment on run_cycalc about fast_paths goes, since the enum comments now carry that meaning.

Inside run_log the two decisions are derived separately. plain_lines_fast is true unless the mode is line_reads. The pass uses two threads only when the mode is exactly fast. That gives fast → block reads on two threads, fast_one_thread → block reads on one thread, and line_reads → general reads on one thread, which matches the old false case. run only passes the value through, and run_cycalc passes it into the run_program lambda by reference capture as before.

Any caller that currently passes false, probably the benchmark and maybe tests, has to change to RunPaths::line_reads. A literal true would no longer convert either, so those call sites need a look as well. A test should run the same log, with and without an output file, through all three modes and check that stdout and the detail file are byte-identical each time. It should also check that the default still matches RunPaths::fast.